Choosing a drive from the panel's drives menu always opens that volume's root. Clicking the same drive's button on the drive bar instead returns to the folder last shown on that volume. The menu should lead to the same place as the bar's button, so both ways of picking a drive behave alike.

Right now the drives menu and the network menu both hand a mount point to goTo. goTo converts it with PIDL::fromNativePath and browses to that root. The drive bar already remembers the last folder per volume, but the menu never asks it. So I'll change goTo to take a PIDL, and each caller resolves its own destination. For the network menu the destination stays the mount root. For a drive, I look up the bar's button for the same drive number and take its target. If there is no usable target, I fall back to the root.

I need a helper that finds the right bar. That is the main window's direct-child "DriveBar", or a lone panel's own "PanelDriveBar". One edge case: a bar not yet refilled after a mount change may hold a different volume under the same number. So I only use its target when the button's mount point matches. The bar's target can also come back empty, and then I use the root. A test should cover both cases: a remembered deep folder gets opened, and once that folder is deleted the volume root is opened instead.